The test helpers carry two near-identical buffer views. CEditHarness re-implements the same forwarding of buffer changes and completed edits to an edit core that CEditPane already does, and CEditPane's comment even points back to it. The duplication should go, so that the forwarding behaviour lives in one place and both helpers are guaranteed to behave the same way. Existing tests must keep using the harness's buffer and core as they do now.

Today CEditHarness derives from CEdBufferView, owns a CEdTextBuffer and a CEdEditCore, attaches itself to the buffer in its constructor and detaches in its destructor. It overrides OnBufferChanged to call core.AdjustPositions when a context is present, OnEditCompleted to forward to the core, and ApplyTextType as a no-op. CEditPane does exactly this, except that it takes a buffer by reference. So the harness can stop being a view and instead own a CEditPane built on its own buffer. The forwarding logic then exists only once, and CEditPane's comment becomes the place that describes it.

To keep every test that writes harness.core working, I'll expose core as a reference to pane.core. Declaration order matters here. The buffer must be declared before the pane so it is constructed first and destroyed last. That way the pane's destructor can detach from a buffer that is still alive. The reference is initialised after the pane. Since the harness is no longer a view, anything that passed the harness itself as a CEdBufferView* probably needs to pass &harness.pane instead, which still needs a look. The existing tests that use set and the text read-back should pin this down: caret and anchor positions must still follow buffer edits through the pane.